The chart's hover read-out shows values whose precision follows the axis tick spacing rather than the value itself. The same reading gets a different number of decimals as the scale changes, and round values carry padding such as "2.000". The read-out should give each measured value to about five significant digits with no trailing zeros, for example "7.2034", "576.12" or "2", and never "-0". The plotted curves and hover markers also look heavy at their current line width and should be drawn with a thinner pen.

Today `readout()` takes the side's `ValueScale` from `m_scale[c.side]` and formats each curve's value with `valueLabel(value, s.step / 100)`. `valueLabel` is the tick-label formatter. It picks decimals from the step and keeps them all. So the read-out's precision depends on how the axis happens to be scaled, and a flat 2 A charge current can come out as "2" followed by a run of zeros. The existing test works around this by accepting `2(\.0*)?`.

I want a separate formatter for measured values in the common chart-data code, kept apart from tick labels. It works from the value's order of magnitude: decimals are 4 minus floor(log10|v|), clamped to 0..6. Zero is handled before the log so it doesn't produce infinity. After formatting, trailing zeros go, and then a bare trailing dot goes, but only when the text contains a '.', so "100" keeps its zeros. "-0" becomes "0". Because of the clamp, very large values round to whole numbers ("123457") and very small ones stop at six decimals ("0.012345"). `readout()` can then drop its scale lookup entirely.

Data-level tests should pin down cell and pack voltages, counts, a whole number, a small current, a negative, zero and a large value. The chart test's charge-current line can then require exactly "I Charge : 2 A". Separately, I'm changing the pen width from 1.5 to 1.0 in `drawCurve`, in `drawNewSegments` and for the hover markers in `paintEvent`. The incremental segments have to match a full repaint, or the curves would show seams.